The program now follows the user's locale, speaking Chinese or English, but nothing checks this in a real window. A test should load the actual page, with its own markup, script and style sheet, under an English locale and under a Chinese one. It should then confirm that the static texts, the window controls and the texts the page script builds all come out in the expected language, and keep a screenshot of each. Separately, the headless window-mode test must not fail because GTK complains about a locale the machine lacks.

The window tests already start a harness on a page under Xvfb, read what the harness prints, take screenshots and check the exit code after SIGTERM. None of them loads the real page from the web folder. So the translated page has no coverage: whether the html lang attribute, the buttons, the table heads, the placeholder and the chrome's close title follow the locale is only checked by eye. The harness environment now defaults to LANG=C.UTF-8 with LANGUAGE=zh_CN, and SetLocale lets a test pick other variables. That gives me a way to run the same page in both languages.

I'll read index.html and inline app.css and app.js right after `<head>`. The host normally supplies the style sheet and page script, and the harness doesn't, so the test provides them. Before `</body>` I add a small reporter. It waits for the "__hostShown" message on window.brennoway, since texts read before the window shows could still be untranslated. It then gathers the texts and posts them back as one "run" command whose args begin with "dom:". The harness echoes that as a line containing "run:dom:". I take the substring from "dom:" through the newline and compare it whole with an expected string that ends in "\n". Comparing the whole line means one wrong word anywhere fails the case, and the message shows which word. The reporter's q helper returns "?" for a missing element, so a renamed id among those it reads shows up as a mismatch rather than a script error.

The reporter also calls window.t with a placeholder argument and window.tApi on the engine's Chinese API text "服务器返回 HTTP 404". That pins the page's own formatting and its mapping of engine messages. In English they must read "Tasks added: 3" and "The server answered HTTP 404". In Chinese tApi must return the API text unchanged. The lang attribute must be "en" or "zh-CN", with a hyphen, matching what the host's texts script sets. Whether the harness injects that catalogue the same way the host does still needs a look; probably it does.

The English case uses LANG=en_US.UTF-8. The Chinese case uses the default form, LANG=C.UTF-8 plus LANGUAGE=zh_CN, because C.UTF-8 exists on every machine. Each case starts its own harness and waits up to 120s for the line. It finds the harness window, saves page-en.png or page-zh_CN.png, sends SIGTERM and expects exit 0 within 60s. A screenshot failure isn't fatal. The images are for people, and the text comparison is the actual check.

WithoutADisplayTheWindowModeRunsHeadless reads the program's stderr after the API comes up. Under the new default locale variables GTK might warn about locale setup, which would pollute that output. Setting LANG=C.UTF-8 alone there removes that risk, and C.UTF-8 speaks English. I'll state that reason in a comment next to the call.

This depends on other work: SetLocale and its default in the test environment header, the page carrying the ids, the table heads and the chrome close button's title, and the host's catalogue and language tag. The expected strings must match the catalogue exactly, including the "·" separators in the summary, the full-width comma in the Chinese placeholder and the order of the table heads.